The preview tests carry dead weight. A helper that builds the expected error-report texts is no longer used, and it keeps an extra include alive. Elsewhere a test asserts the same empty-message-box check twice in a row. Tidy both so the tests say each thing once.

In the PreviewTest fixture, the static helper reportsOf turns a list of messages into a QStringList by running each one through ErrorReportText and toQ, which matches how the message boxes show them. It is probably no longer called anywhere in this file, and it is the only thing here that needs the ErrorText header. That is my inference, and I should grep for reportsOf before deleting it. If nothing calls it, I remove the helper and its include, and keep TextConv and MessageBox, which the rest of the fixture may still use.

In another test's latency check, QVERIFY(MessageBox::shown().isEmpty()) appears twice in a row. The second copy adds nothing, so I keep one. No behaviour changes. The only thing to confirm is that the suite still compiles without ErrorText.h and that every test keeps passing with the same assertions.